Today the FTP downloader seems to trust the size the server announces for a file. If the file is larger than announced (for example, still being written) or smaller, the saved copy is probably wrong: cut short at the announced size, or otherwise mismatched, yet reported as a complete download. The downloader should save exactly the bytes the server sends until its data stream ends. Progress may keep showing the announced size as the total.

The FTP grabber asks the server for the file's size and most likely uses that number to decide when it is done. It probably stops reading once it has that many bytes, and treats the announced value as the file's true length. That goes wrong two ways. When the real file is larger, it is truncated and still reported as finished. When it is smaller, the loop may wait for bytes that never come, or mis-report the size. I want the end of the data connection to be the only end-of-file signal, with the announced size used just as the progress total. The completion event should carry the real byte count, and the final progress position should match it. I still need to check where TLaFtpUrlGrabber reads the data socket and whatever compares the running count to the announced size.

For the test I need the loopback FTP server to announce a size that differs from the real file, so it probably needs an AnnounceSize hook that overrides what its SIZE reply reports. I'll serve a 5000-byte body and announce 50 and then 9000, covering both directions. Each run should record exactly "done <path> 5000" followed by "closed". The saved file must match the body byte for byte. The last block end, read against the announced total, must be 5000. That pins both the saved content and the progress behaviour.